When the calculate button is pressed, the drainage calculation does not always use what the six input fields (Ka, Kb, D, U, P, L) show. A value that was typed but never left, or a field holding no number, can be skipped or left stale. Pressing the button should read every field as displayed and apply the same checks as leaving the field. A field without a number, or one out of range, should stop the calculation with a message naming the problem.

Right now Button1Click goes straight to CheckInputs and InputsValid. So the calculation probably depends on values stored when each field was left. If the user types into a field and clicks the button without leaving it, that text is never checked or stored. I'll make the button handler re-read all kDrainFieldCount edits_ first. I parse each one with StringToFloat and catch TIOError, so I can report every unreadable field in a single Dialogs().Message. Each line gets the field's short name as a prefix. If any field fails to parse, I stop there and store nothing.

Once all fields parse, I run CheckDrainageField on each, the same check that runs on leaving a field. A rejected field gets its message collected and its edit cleared, and its stored value becomes check.Stored. That keeps the display and the stored state in line with what leaving the field would do. StoreDrainageInputs then writes everything at once, and any collected problems stop the calculation before CheckInputs runs. The leave-field handler and these shared functions still need a look to make sure both paths behave the same.

Tests should pin down the following. Unsaved typed text is used by the calculation. A field holding no number blocks the run and names that field. A rejected value clears its edit and still shows its message. Several bad fields are all reported in one joined message.